The flat-formula evaluator does not yet handle constants, variables, functions, factorials or percentages. Those passes are placeholders that leave the text untouched, so a formula such as "sec(0)" or "5!" is never evaluated. The function pass is needed, and some functions (the poles of sec, csc and cth, and seconds above 60) must show a message box to the user. The evaluator therefore has to be able to raise message boxes, and in tests those boxes have to be captured so that nothing interactive appears and the tests stay deterministic.

At the moment EvaluateFlat runs three local stubs, constantsPass, functionPass and factorialPercentPass. Each returns true without touching the text. After them come the real operator passes: powers first, leftmost "^" first, and then the rest. EvaluateFormula wraps this. It calls bracketSweep, which calls EvaluateFlat for every innermost bracket pair. Neither of these can reach a user-facing dialog. The DecimalPlaces setting is also defined inside this evaluator file.

The real function table needs a message box in a few cases, such as the poles of sec, csc and cth and seconds above 60. A global would be the path of least resistance, but it would make the tests depend on hidden state. So I'm passing a MessageBoxService& explicitly. It goes into EvaluateFormula, through bracketSweep into EvaluateFlat, and from there into FunctionPass. Only the function pass needs it for now, so ConstantsAndVariablesPass and FactorialPercentPass don't take it. Taking the box by reference at the entry points keeps the dependency visible in the signatures declared in the header, which now includes engine/message_box.h.

The stubs only said yes or no. The real passes can fail in two distinct ways, so I'm having them return a PassOutcome. FunctionError keeps the old "-1" substitute. Unexpected goes through the existing stuck lambda, which logs the flat failure and returns an empty string. A small outcome helper maps both cases, so that the three passes read uniformly. One side effect: the factorial/percent pass used to return "1" on failure and now takes the same mapping as the others. I make the stuck lambda's return type explicit so that it and the helper's optional<QString> agree.

The new passes live in a separate functions unit, together with their value arithmetic (double with double stays in double, anything else goes through decimal). That unit needs DecimalPlaces, so I'm moving the definition out of the evaluator file. I still need to confirm which translation unit defines it now, because a duplicate or missing definition would only show up at link time. Every other caller of EvaluateFormula or EvaluateFlat, probably the UI, also needs a real service, and I'll go through each of them.

For the tests, the EvaluateTest fixture gets a RecordingMessageBox member, and every call passes it in. The existing expectations should hold unchanged. FlatPrecedenceAndSigns uses plain arithmetic, and FlatFailures still expects "1" for 5/0 and "5" for 5\0, with the same journal messages and error counts. The early-return guards are unchanged: "1" from EvaluateFlat once the journal has an error, and "error" from EvaluateFormula. So the 1+1 checks after a failure still leave errorCount at 3 and 2 respectively.

Beyond keeping these tests green, the recording box lets later tests check that a pole of sec or csc shows exactly the expected message. Ordinary formulas like the ones here should show nothing. The case worth pinning down next is a function error returning "-1" without any message box.